Cache copies from the case-file drive, and moves of downloaded files across file systems, reach their targets by full path. A link standing in the way can redirect the write elsewhere. Writes should go only where intended, refusing any link at the target name.

Today the header's one copying function is copyNewFile, which opens source and target by full path. FilePlacement::takeFrom, after a rename fails with EXDEV, copies into temporaryPath() that way, even though the placement already holds its folder open. GioSource::copyTo hands the destination path to g_file_copy, whose backend may resolve it in a process of its own. Cleanup goes through fs::remove. A link at the temporary name is refused, since O_EXCL fails on any name already standing there.

I am adding copyNewFileAt. It takes folder descriptors and names, plus a noFollow switch that puts O_NOFOLLOW on both opens. copyNewFile becomes a thin call through AT_FDCWD with noFollow off, so its behaviour stays the same. createNew opens a new file with O_EXCL and O_NOFOLLOW and returns the descriptor or minus errno. That lets copyTo read the GIO stream and write into a file this process made. removeFile unlinks, so a link goes only as a link.

replace also gains an EXDEV fallback that copies into the old-version folder. Tests should check that a symlink placed at the target or temporary name makes the operation fail, and that nothing is written through the link.